On a machine with AVX-512, keyed blits always take the vector rows, so the portable C++ row code never runs there, not even in tests or fuzzing. Both row routines should be reachable in one build, from tests and by setting AVELUNE_BLIT=portable for the hosts.

Right now `KeyedRow` decides once, through `kHasAvx512`. That const is computed at startup from the CPU's avx512bw and bmi2 support, and only exists under the x86-64/GNUC guard. The portable rows get exercised only on older CPUs or in a separate build with AVELUNE_BLIT_PORTABLE defined. A separate build can't compare both paths inside one test binary, so I'd rather switch at runtime.

My plan is a mutable `useAvx512` flag, initialised from `kHasAvx512` and read in `KeyedRow`. I'll give `kHasAvx512` a constexpr false in the `#else` branch so the flag compiles everywhere. Asking for Fastest on a machine without AVX-512 must still give Portable, and the query should report what is actually taken. The flag is a plain bool, so the header has to say to set it before drawing, never mid-blit from another thread.

The name parser accepts only "portable" and "fastest". A null or unknown name returns false and leaves the output alone. The hosts still need to read AVELUNE_BLIT through it.

For tests, the Blit suite becomes parameterised over both paths. Every rule test then runs on each path, and TearDown restores Fastest so later suites aren't affected.